The command-line front end has no checks for several effects: smooth, substract, zeta-pitch, resync-gapper and stepper. Nothing confirms that a stereo file given to the one-stream effects prints "This effect cannot handle stereo files." and still finishes. Nothing confirms that out-of-range or unknown option values are rejected with usage status 2, or what the output holds. Refusals that depend on the source are also unchecked: zeta-pitch on a two-value file, and resync-gapper's stereo shuffle on a mono file. Each should exit with status 1, print its reason on stderr and leave no output file.

The table in `RunsAndRefuses` runs one command string per row. Each row gives the expected status, a fragment expected on stderr and the output expected when there is a file. It covers silent-zone and volume, but none of the one-stream effects and none of zeta-pitch, resync-gapper or stepper. These probably go through the same declarations as the dialogs. Even so, the CLI path has its own parts: answering the stereo warning without a person, parsing choice options like `--lfo-shape square`, `--method average` and `--reverted`, and checking bounds. Those parts need their own rows. For the valid runs I put the stereo warning text where it appears and an expected output list. For the rejections I use the dialog's own messages, "Please enter an integer between 2 and 4096." and "Please enter a number between 0.1 and 1000.", plus "unknown value" for `--method middle`. Those rows expect status 2 and no file.

Some refusals do not fit that table, because they depend on the source and not the arguments. Zeta-pitch on a file with only two values should fail with "Zeta Pitch needs at least 3". Resync-gapper with `--shuffle` on a mono file should fail with "Function not available\non a mono source file.", the same text the dialog reports when the box is clicked on a mono source. I am writing a separate `RefusedBySource` test that makes its own small files: a two-value wave and a 100-value mono ramp. It checks for exit status 1, the reason somewhere in stderr, and no `out.wav` left behind. Using status 1 and not 2 keeps "bad usage" apart from "valid request this source can't satisfy".

These are the things the new tests should pin down. The warning is printed on stereo and the run still exits 0. Range errors name the allowed bounds. Source refusals never leave a partial output file. The declaration tests also need source lengths around the block boundaries, and the dialog tests need the smooth LFO shapes and the mono shuffle refusal.